The fault sweep cannot check that a heal after a power cut refetches only the files the cut actually damaged. It also does not model a disk that writes its folder entries before the files' bytes. The sweep needs both, so that needless refetches after a power cut get caught.

The header already offers ServedFilesInPlace, which gives the served files whose bytes sit in the game or launcher folder, and ReleasesFetchedAgain, which flags a release that was fetched whole despite files in place. After a power cut, bytes in place are not the whole story. The launcher decides what to fetch from its version maps, so a file can have the right bytes while the map in force does not name them. That file may be fetched again legitimately. I want a sibling helper, FilesTheMapsName. For each release it reads the map in force (version_map.txt in the game folder, launcher_version_map.txt in the launcher folder). It returns the served files whose md5 that map records, as "game/…" or "launcher/…" paths, the same form ServedFilesInPlace uses.

A missing or unreadable map should count as naming nothing rather than throwing. The fault sweep test can then compare the heal's fetches against these files, minus the paths the shim reports in lost.txt through LostPaths. The important case to pin down is a names-kept cut at the apply's first move, which should force no refetch at all.